When Help's online page, the support page or the log folder is chosen and the desktop has no program to open it, nothing happens and the user gets no feedback. The user should instead see a warning that names what could not be opened and where it is.

Right now the prompts interface's OpenUrl returns nothing, so OnHelpCommand hands it the help page, support page or log folder and moves on. There is no way to learn that the desktop failed to open it. I am making OpenUrl return whether it opened. A small OpenOrSay helper in the main window will show a warning message when it did not. That message should give the local path with native separators for folders, and the URL text otherwise. I prefer this to having each caller check and word its own message, because all three help items then share the wording.

The test double in this file records every URL in m_vecUrls. It now also returns m_bOpens, which defaults to true so existing tests keep passing without edits. A new test should set m_bOpens to false, pick each help item, and check that the URL is still recorded and that a warning box appears naming the page or folder.